When an alert's button is pressed, the sheet fades before its answer takes effect. During that fade, taps, typed keys and window-close requests still reach whatever is beneath the sheet. They act on a screen the answer is about to change. A close made mid-fade can slip past the unsaved-page refusal. Input should wait until the answer has acted.

Today dismissWithClickedButtonIndex tells the delegate willDismiss. It then either calls finish at once, when there is no animation or no window, or fades first. The finish lambda clears visible_ and leaves the registry. It removes the sheet and its window and only then calls didDismissWithButtonIndex. Between the press and that last call, nothing stops input beneath from acting. I take an Application input hold only when the dismissal really animates. I fold the window check into animated before deciding, because an instant finish needs no hold. The lambda captures the hold and releases it after didDismiss, so the answer acts before anything queued behind it.

The Application side covers the rest. begin in the touch dispatcher and the typed-text delivery refuse input while a hold is kept. requestTermination records a waiting close and replays it after the last release, so the delegate still gets to refuse it. If the finish lambda is destroyed without running, the hold's destructor releases it. The test should close at several points during the fade. While the page cannot be saved, that close must end with a new "Page not saved" alert and not terminate. Once the write can succeed, the close must terminate with status 0.